The edit pane is a QPlainTextEdit that mirrors the document in a second screen copy of the text. It has to be caught up, grouped and held through long edits, and very long texts are slow to show. The pane should draw straight from the document, stay quick on large files, and keep the existing wrap and caret behaviour.

Today the pane subclasses QPlainTextEdit and keeps its own QTextDocument filled from the model. For long texts it groups lines into blocks and keeps glyph caches for long lines. Callers have to remember to call CatchUp, as SelTextBoundsRect does before it reads CaretPos. Replace All holds the pane and catches it up each time it shows progress, at most once every 100 ms. That duplication is the cost. I am rebuilding TEditPane on QAbstractScrollArea with its own geometry over TTextDocument, and it lays out lazily when it next paints. I could have kept patching the mirror, but it is the source of the cost.

In this file, the wrap-mode enum now has to come from TEditPane rather than QPlainTextEdit, so the pane must offer NoWrap and WidgetWidth itself. The CatchUp call in SelTextBoundsRect goes away, which means CaretPos has to answer from the document's current selection even before a relayout runs. Tests should check that the caret rectangle is right immediately after an edit, and that toggling horizontal scroll switches wrapping.